When a job argument value is set on a job built from a program, the stored job argument always gets its out flag as FALSE. That holds even when the program declares that argument as an OUT argument. The job's arguments then no longer match the program's declaration, so anything that reads the job's arguments back sees the wrong direction. The job's value should take its direction from the program argument, as it already takes the name and type.

Today `Scheduler::setJobArgumentValue` works out the argument position. If the job has a PROGRAM_NAME, it looks up SB_PROGRAM_ARGS by owner, program and position and takes ARGUMENT_NAME and ARGUMENT_TYPE from the matching row. The write into the job argument storage then hardcodes OUT_ARGUMENT as "FALSE". So the program's own OUT_ARGUMENT column is never read, and a program's OUT argument turns into an IN value on the job. The fix fits in the existing lookup. I add OUT_ARGUMENT to the SELECT and keep a local `out` that defaults to "FALSE". I set it to "TRUE" only when the fetched value reads exactly "TRUE", and I pass it to the write. A second query, or working out direction somewhere else, would just split what the program row already supplies.

Edge cases: a job with no program, or a program with no argument at that position, must keep "FALSE", just as before. The comparison is against the literal "TRUE", so an odd or null stored value falls back to "FALSE". Tests should pin three cases: an OUT program argument carries "TRUE" into the job argument, an IN one stays "FALSE", and a job without a program still stores "FALSE". Other places that store job argument rows, such as `resetJobArgumentValue`, probably need a look for the same hardcoding.